The Seyffarth steel chooser and the window's class line show English class names when the interface is set to German or French. Two of those English names are also corrupted: "Corrosion" in class 6 starts with a Cyrillic capital Es instead of a Latin C, and class 14 ends with two stray Cyrillic letters glued to "gas". German and French users therefore see text that is not in their language, and English users see mixed-script words. All fifteen class names should appear properly in German and French, and the English names should be plain Latin text.

Today `seyffarth_class_name` switches on the language. Russian gets `class_names_ru`. Ukrainian gets `class_names_ua`, except for filter indices 7 through 9, which use the Russian names. Every other language, German and French included, falls to the default and gets `class_names_en`. The comment above the arrays presents this as intended and even says the English names "keep the letters they were written with". That is how the Cyrillic Es in " 6.Сorrosion-resistant steel" and the trailing Cyrillic pair in " 14. Metal built-up by an electrode in protective gasзе" survived. The existing test pins both defects as expected output for German and French.

There are two separate problems, and I fix both. First, I clean the two English entries so they contain only Latin letters. Second, I add fifteen-entry `class_names_de` and `class_names_fr` arrays alongside the others, each with the same leading numbering, and give German and French their own cases in the switch. I am not building a per-language fallback table or routing through `Text5`, even though the file already uses `Text5` for single strings such as `class_line_format`. The class names are already stored as parallel `std::array<const char*, 15>` per language and indexed by `k`, so two more arrays of the same shape keep the lookup uniform. The Ukrainian exception for indices 7 to 9 stays as it is. German and French have no such exception.

For the translations I follow each language's steel terminology rather than translating word by word. The German weld-metal classes, for example, use the customary E-, MAG- and UP-Schweißgut names, while the French keeps the full descriptions. Both arrays keep the " N." prefix format, so anything that parses or displays the leading number still works. Indices outside 1..15 should still return "", which the guard before the switch probably handles, but I will check it. The outdated comment in the header ("German and French show the English names") has to go. The same problem appears in neighbouring places: the Shorshorov chooser descriptions, and the hard-coded "Class of steel:" and "Grade of steel:" labels in `shorshorov_draw_steel_lines`, which still need language-specific text. The tests that look for "Grade of steel:15ХСНД" in every language other than Russian and Ukrainian will need per-language expectations.

The existing class-name test should stop asserting the corrupted strings. It should instead check the English entries for 6 and 14 with a Latin C and no trailing Cyrillic, and add German and French cases for a few indices, including 14. A broader guard is also worth having. Splitting each chooser description into runs of Latin or Cyrillic letters and asserting that no word mixes the two scripts would catch both the Es inside "Corrosion" and the glued "gasзе". For German and French, the test should also check that the descriptions are not the English ones.

Finally, the Russian and Ukrainian arrays are not touched. Their expectations, such as " 3.Термически улучшеные стали" and the Ukrainian " 15.Метал наплавлений під флюсом", should keep passing unchanged.